Saved records and the live log can come out broken. A device reply goes into the text and CSV files exactly as it arrived, so its trailing CR, a stray LF or other control bytes split one exchange over several lines or leave a CR inside a CSV field. An exchange that got no reply shows an empty reply, or no row at all. Appending to a file that ends mid-line glues the new row onto the half one, and a full disk can leave a partial row. Every exchange should be exactly one whole line, and saved text should run oldest first.

Right now `TextLine` returns `ToUtf8(entry.line)`, which is the display line with the device's bytes left as they are. `CsvRow` writes `entry.command()` and `entry.reply()` through `AppendCsvField`. That produces a valid CSV, since the CR is quoted, but a reader that splits on line ends still breaks on it. Writing is done by `WriteAll`, which calls fwrite and then fflush. On a short write it returns false and leaves whatever bytes did land in the file. `OpenCurrent` opens with "ab", so it never looks at how the existing file ends. The saved-text test compared the file against `record.Text()`, and I want the file to run oldest first like the CSV and the log.

The fix starts with one written form of the command and the reply, used by both formats. I'll call them `FileCommand` and `FileReply`. The reply drops exactly one trailing CR, because that is the device's line terminator and not data. Anything else below 0x20, plus DEL and the C1 range, becomes `\xNN`. C1 matters because NEL (0x85) also breaks lines in some readers. Backslash becomes `\\` so the escapes can be read back without ambiguity. This matches how qelmor-cli prints replies. The case tests pin down the boundaries. "!01\r\r" keeps one escaped CR. "a\rb\r" escapes the inner CR. "\r" alone becomes empty. A CJK reply like "温度 25℃" passes through untouched. For every case, the only line-end characters in a text line or CSV row are the final CRLF.

`TextLine` rebuilds the line from the 20-character stamp, the send label, the escaped command and, if there is a reply, the reply label and the escaped reply. That means `kSendLabel`, `kReplyLabel` and `kStampSize` must move out of the anonymous namespace in the record code so the file writer can use them. Notes, and lines shorter than the stamp, still go out as they are. For a note, `CsvRow` now leaves the reply field empty. An entry marked `no_reply` writes the bilingual "无回复/No reply" message in the reply field of both formats. I considered putting that message into the record itself, but the console views should not change. The character console's record still keeps only replies, and the Modbus record line keeps its empty reply label. Only the files carry the message, and the test checks both things: what the record holds and what the listener receives.

For appending, I'll open with "a+b" so I can read the last byte. If that open fails with EACCES, I fall back to "ab" and treat the file as whole, because a write-only file cannot be inspected. If the last byte is not '\n', I write "\r\n" before the first new row. So "half\r" becomes "half\r\r\n" and then the row. A file ending in a bare '\n' is taken as complete. An empty CSV still gets its header.

For a failed write, I'll note the file size before each row. If fwrite or fflush fails, I truncate back to that size with ftruncate, or `_chsize_s` on Windows, and return an error that names the path and the system message. This is better than detecting a torn tail on the next open, because the file stays clean even if no later run ever happens, and the next run does not need to write a repair line.

The full-disk test needs a real ENOSPC. On Linux it mounts a 64k tmpfs when running as root and skips otherwise. It uses replies of varying length so the failing write lands anywhere in a row, including inside a multi-byte character. It then checks that the file ends in CRLF and that the line count is the successful writes plus the CSV header. After freeing the filler file, the next run must append cleanly with no extra line end. The CSV round-trip test switches to comparing against `FileCommand` and `FileReply`.